When an SSLdh shared-secret login fails because the peer's hmac does not match, the client reports only the SIC error 314 text. It does not say which handshake step it was in or why it failed. Operators need that step named beside the error, as other methods already do.

Today a refused shared-secret method over SSLdh surfaces only "SIC error 314: SIC Error for lea: the hmac that peer sent, is not matching hmac that this machine has". The fwn1 case in the same test table already carries a step suffix of the form "auth_fwn1_clnt_handler at init: the init was refused". The SSLdh client, though, leaves no record of the state it was in. I am giving the SSLdh handler a per-side table of state names, marking which states read the peer's bytes. The step and a reason get recorded through the same step mechanism the negotiation handler uses, rather than building each message by hand at every failure site. A failure in the hash state should then read "auth_SSLdh_clnt_handler at hash: the hash was refused".

Some edge cases need care. Server flag states run in the opposite order to the client's, so the two tables differ there. The clear wrapper must still name the inner client handler. This test's expected strings for the two SSLdh methods must gain the "; auth_SSLdh_clnt_handler at hash: the hash was refused" suffix. It should pin down that the step text is joined to the error message with "; ". It should also pin down that it names the client handler and the hash state.